The counterparty import from Excel has a few gaps. A name cell holding only tabs, returns or full-width spaces should count as empty, but the import accepts it. A bank account or tax number typed as a number has already lost digits, because Excel keeps only 15, and the import stores the wrong figure without warning. A workbook that has only the header row reports "imported 0 rows" as a success. Each of these cases should be refused with a clear message naming the problem.

Today the shared import base only trims ordinary spaces before it checks a required field. So "\t\r\u3000" in 单位名称 gets past the emptiness check. A number cell in a text column is turned into digit text, and a value like 6222021234567890123 comes out padded with zeros instead of the account the user typed. I am handling both of these in the shared sheet base rather than in the counterparty code, because the contract import has the same gaps. A cell counts as blank once it is trimmed of control and wide whitespace. Columns are marked as stored-as-text or read as their own kind, and a text column refuses a number that has lost typed digits. That means a whole number of magnitude 1e15 or more, or one with more significant digits than Excel keeps. The refusal names the cell, K4 for the account and L4 for the tax number, and tells the user to format the column as text and type it again. A header with no rows becomes a warning under "提示", and the import returns the path as a failure.

The tests need to pin down several cases. The control-character name must be refused as empty. Both long-number columns must be refused with the exact cell reference. The header-only workbook must give the warning and return the path, and OLD-1 must still be the only stored code. The contract tests change the same way.